Every frame the sky box is drawn over the whole window, even where the terrain already covers it and every sky fragment then fails the depth test. On the software renderer each of those fragments still costs time, so views looking down over the map pay for a lot of invisible sky. The sky should skip the bottom window rows that the terrain certainly covers, and the finished frame must stay byte-for-byte the same as before. To measure the gain across map sizes, the benchmark should also accept `--sizes N` to time only the first N map sizes.

Right now CMap::Render draws the level-of-detail mesh and returns, and CSkyBox::Render then draws its faces across the full window. The depth test hides the sky wherever terrain was drawn, so the picture is correct, but the software rasteriser still does the work for each hidden fragment. Nothing tells the sky how much of the window the ground has already claimed. Reading the depth buffer back or using occlusion queries would cost about as much as the sky itself on this renderer. A cheap, conservative geometric bound computed in CMap is the better fit. It should be a count of rows from the bottom, which maps directly onto a scissor rectangle.

The bound has to err only towards drawing too much sky. I only trust it when the eye is strictly inside the map, and clearly above the ground drawn beneath it. That ground is the highest corner of the cell under the eye. I add heightScale plus the largest error allowance the LOD may use there, with the haze's growth factor as a named constant. Then I use the lowest height in the coarsest LOD depth, lod.depths.back().zLow[0]. A ray that starts above that height at the near plane and is below it at the far plane must strike the drawn surface, since that surface has no holes and nothing lower. I also require that the ray crosses that height more than one cell inside the map's edges. I test the rays through the left and right ends of each row's centre line, and stop at the first row that fails. Rows above it may well be sky.

There are several edge cases. An empty LOD, an eye outside the map or too close to the ground, and a failed ViewFrustum all give zero rows. Requiring the near point above and the far point below the lowest height also keeps the interpolation denominator away from zero. On the sky side, a full window of ground skips drawing entirely. It still has to disable the depth test, as the normal path leaves it. For a partial count it scissors to the rows above and disables the scissor test at the end. groundRows is set during CMap::Render, so it has to run before the sky in the same frame.

The test should render each frame twice, once with the computed row count and once with it forced to zero. The two read-backs must match to the byte; if they don't, the sky was needed. For the benchmark, the quick flag becomes a count of map sizes, with `--quick` setting it to one and `--sizes N` choosing any positive number.